The sheet-slot names the screens draw from no longer fit. They describe one screen's use of a sheet (SheetArrows, SheetColumnLabels, SheetTitle1 and so on). Some sheets are shared across several screens, and the header lives under screens/ even though it is not screen-specific. The name table should belong with the lower-level frame code. Slots should be named after the sheets themselves, so every screen refers to the same sheet the same way.

In this screen, DrawHeader draws frame 2 of SheetColumnLabels, and DrawArrows draws frames 0 and 1 of SheetArrows for the left and right scroll arrows. The slot names are taken from what this screen happens to use the sheet for. The score table, title, results and name-entry code do the same kind of thing. SheetColumnLabels, for example, serves as both the column header and the tally labels. The role names hide that one underlying sheet is reused. Once the slot header moves to frame/sheet_slots.h, naming by sheet makes the most sense: SheetFont01, SheetCsl, SheetTit1/2/3, SheetWin8, SheetFont05, SheetEf11, SheetTef01. It already matches existing slots like SheetFont07, SheetFont09 and SheetFont12. I could keep the old names as aliases, but then both spellings would survive and drift, so I'd rather rename every use outright.

The rename must not change any drawing. Frame indices, coordinates, the swing math, and the BlendAlpha(64) and BlendNone calls stay as they are. Each old name must map to the same slot number as before. Every file that includes the old screens/sheet_slots.h path has to switch, or the build breaks, which makes missed spots easy to find. A test should pin down the slot values so that SheetFont01 and SheetCsl resolve to the indices the old names used. Comparing rendered frames of the header and arrows before and after would also confirm nothing moved.